The Esc test in the image editor test suite spells out the same press, two moves, Esc, release sequence by hand twice, separately from the fixture's Drag helper. That helper cannot do anything while the button is still held, so any test that needs to act mid-drag has to copy the whole mouse sequence. I want tests to be able to run an action part-way through a drag, before release, so that the Esc cases read as one-line drags. The tests should stay short and consistent, and later mid-drag checks should be easy to write.

The fixture's Drag presses the left button at From with the given modifiers. It moves to the midpoint, then to To, and releases at To. EscCancelsADragOrClearsTheSelection needs Escape to arrive while the button is down, so it can't use Drag. Instead it writes out mousePress, two mouseMoves, Key(Qt::Key_Escape) and mouseRelease inline, once for the rectangle being dragged out and once for moving the made shape. The midpoints there, (90,80) and (110,122), don't match the exact halfway point Drag would use. That shouldn't matter for a cancelled drag, but it is worth keeping in mind.

I'll give Drag an optional callback, a std::function<void()> defaulting to empty. It runs after the last move and before the release, and Drag will need <functional>. Defaulting it keeps every existing three-argument call site compiling and behaving the same. I considered a separate DragWithEsc helper, but a general hook is barely more code and lets future tests do other things mid-drag, such as sending other keys or checking state before the release. The test can then hold a small Esc lambda that calls Key(Qt::Key_Escape) and pass it to two Drag calls.

Edge cases: the callback has to run strictly between the final move and the release. If it ran after the release, the shape would already be committed and the test would prove nothing. An empty function must be skipped, not called. The modifiers still go to both press and release, as before.

The assertions stay the same. In the first case there are still no shapes and the undo count is still Steps. In the second, the shape's SRect Left and Top equal the original values and the undo count is still Made1. Those are what pin down that Esc cancels a drag in progress and leaves no undo step. Alongside this, the document code is folding the "something changed or not" branching into a single AfterPropertiesSet that only marks the document changed and fires OnShapeModified when something actually changed. That is a separate cleanup and doesn't affect this test.